The optimiser can now be followed by a longer, timed search for a better running order, but nothing words its progress or its outcome. Users need a progress line showing how far the search is and its best cost. They also need a short summary saying whether the optimum is proven, how many tries were made, whether conflicts cannot be avoided, or whether the search was stopped early.

The texts module already formats fixed-width pass lines such as PassLineText, in French, with numbers grouped by a separator choice. I am adding two more texts. DeepProgressText takes a percentage and the best cost and gives "Recherche : 45 %" and "Meilleur : …" on two lines joined by "\n\r". DeepSummaryText takes a TDeepSearchResult. Its first line is "Optimum atteint" when ProvenOptimal is set, and otherwise the Moves count followed by "essais". The wording stays French whatever the separators are, and only the number grouping follows them: spaces for French, commas for English. The CLI puts this summary into the run's phase through SystemSeparators, so its text must be stable.

The edge cases are in how the second line is chosen. A positive LowerBound adds "Conflits inévitables", and a zero bound adds nothing. Cancellation shows "Recherche interrompue" in place of the conflicts line even when the bound is positive, so cancellation wins. The test table should pin each of these combinations exactly, together with one progress string.